The big/small ratio filter should treat the whole value of `--big-small` (for example "3:3,4:2") as its list of patterns. The big/small dividing line should come only from `--big-from`, and the two options should work in either order. Users should not have to fold the split into the ratio text or remember which option comes first.

As I understand the current handling, the big/small split is probably tied either to the ratio's text or to the moment `--big-small` is parsed. If the split is applied while the patterns are parsed, a `--big-from` given later is lost, and the same command counts differently depending on argument order. I want the ratio option to hold only its comma-separated big:small patterns. The split should be its own setting, and both should be combined only after all arguments are read. Resolving at the end, rather than reparsing the ratio whenever `--big-from` appears, keeps the parsing of each option independent. The default split when `--big-from` is absent still needs a look, so it stays unchanged.

The tests should pin two things. The first is that "3:3,4:2" with `--big-from 7` gives the same count whichever option comes first. The second is that this filter equals a group constraint over 7 through 12 requiring three or four of them: the patterns allow three or four big numbers, and with six per draw the small counts follow. Existing error cases that end with status 2 should keep doing so.